Every present on the headless window currently copies the frame's pixels twice: once into the window's last frame and again into the backend's displayed frame. It also walks each row twice, once to copy and once to make it opaque. Presenting should cost a single copy, and the displayed frame must still follow every new present, including size changes. A window that keeps no frames should only count its presents.

Right now `PlatformWindow::Present` copies each row with a memcpy and then loops over the same row a second time to OR in 0xFF000000. It then calls `backend_->Show(lastFrame_)`, and the headless backend copies the whole Frame into its `shown_` member. The second copy buys nothing. `lastFrame_` belongs to the window, lives as long as the window, and only changes on the next Present, which calls Show again. So I'll have the backend keep a const pointer to it, and I'll write that lifetime promise into the `Show` comment on the interface so other backends can rely on it too. The pointer is to the Frame, not to its pixel buffer, so a resize that reallocates `pixels` is harmless. Before any Show the pointer is null, and `ReadDisplayed` should then hand back an empty Frame. Per row, I'll do the copy and the opaque bit in one loop, with a 4-byte memcpy per pixel so that unaligned source rows still work.

For tests, I'll first present a frame and then a second frame of a different size, 3 by 1. The displayed frame must report the new width and opaque pixels, which proves the reference follows the window. Second, a headless window created with frames not kept should count a present and leave its last frame at width 0. Reading the displayed frame should fail. That failure probably comes from the window layer rather than the backend, and whether that present path reaches Show at all still needs a look.